Several test and header files no longer match the project's formatter style. Some lines run past the column limit. Other hand-wrapped lines would fit on one line. Arrays of preference keys are packed into uneven rows. I want these files reformatted to match the formatter output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the NumberLayers test, the `order` list of ten preference keys is hand-packed three or four names per row. The matching `types` list is packed by hand too. The formatter's layout differs. It puts each key on its own line, and it column-aligns the packed `types` entries with padding after the shorter strings. The sibling tests have the same problem. In ReplaceLayerTitle and MapScalingTest, some `EXPECT_TRUE`/`EXPECT_EQ` calls and for-loop bodies run past the column limit. The `RealKey` helper and `StoreReal` are wrapped even though they would fit on one line. The trailing comments in the `SettingKey` struct are misaligned.

I am only letting the formatter reflow the code, with no hand edits. That keeps the values, their order and every assertion exactly as they are. The NumberLayers test still expects a "Get<Type>Preference <key>" call for each key, in order. Since it is whitespace-only, no new test is needed. The existing tests should build and pass unchanged, and a formatting check over these files should then report nothing.